The demo database program treats its first argument as the database file name, whatever that argument is. Running `zanto-demo-db --help` does not print usage. It quietly creates a database file named "--help" and loads demo data into it, and any mistyped option does the same. The program should answer `--help` (and `-h`) with a short usage text and exit 0. It should refuse unknown options and a second file name with a message on stderr and a non-zero status. It must never create a file from the name of an option.

Today `main` reads `argv[1]` straight into `path` and falls back to "zanto-demo.db" when there is none. Anything in that slot goes to `OpenDatabase`, so "--help" or "--verbose" becomes a file on disk and the demo data gets loaded into it. Extra arguments after the first are silently ignored. The fix has to happen before `OpenDatabase` runs, because by then the file already exists.

I'll move argument handling into a small function that walks all of argv. It returns the file name, or nothing when the command line has been answered or refused, with the exit status passed back through a reference. That keeps `main` to an early return. `--help` and `-h` print a usage text to stdout and give status 0. Any other argument starting with '-' is reported as an unknown option on stderr, with a pointer to --help, and gives status 2. A second file name is also refused with status 2. I'll accept "--" to end option parsing, so a file whose name starts with a dash can still be given. A bare "-" counts as an option and is refused. An empty argument is not treated as an option and passes through as a name. With no name given, the default stays "zanto-demo.db". The usage comment at the top of the file should mention --help.

The end-to-end test should run the built program in a temporary folder. It should check the status and the text for `--help`, `-h` and an unknown option like `--verbose`, and probably for two file names too. Above all it should check that no database file appears in that folder when the arguments are refused or answered.